CustomerService builds the customers-with-orders view by running its own SQL against the orders table. The orders query should belong to the order repository, so services stop embedding raw SQL and the query and its index reasoning are kept in one place.

Right now getAllCustomersWithOrders calls database_.rawQueryEach itself. It runs a NOT INDEXED scan of orders where customer_id is not null, ordered by customer_id, order_date DESC and created_at DESC, and feeds each row through OrderEntity::fromMap into OrdersByCustomer. That is the only raw query in this service. The same move is happening elsewhere: the report service's totals and spool sums are going into their repositories, and sync metadata into its rows store. So I am giving the order repository a forEachOrderByCustomer visitor that hands over each OrderEntity by rvalue, and CustomerService calls it through orders_.

A visitor rather than a returned vector keeps it streaming, so grouped.add can take the entity by move. I keep the query text, the NOT INDEXED hint and the ordering exactly as they are, because OrdersByCustomer probably relies on rows arriving grouped by customer and newest first. The comment goes along with the query. The errors header now comes from base/errors.h instead of core/errors.h. I still need to check that CustomerService holds an orders_ repository member and that its construction is wired. A test should pin each customer's orders in date-descending order, and show that orders with no customer_id are left out.